The line solver forms many of its products in double to avoid the slow float path for subnormal numbers. On processors where subnormal float arithmetic is no slower, that detour only costs time. This matters for the line sweeps (lisoli, lisolj) and for adisol with its residual. The assembly side already checks once per process whether the double route pays, and QUESTRAND_SUBNORMAL_ROUTE=double or =float fixes that choice. The line solver should follow the same check and the same environment setting. Its results must stay bit-for-bit identical, so the only effect is speed.

Today every product in this solver pays for the subnormal workaround. Off the recurrence chains, mul_wide always widens both floats to Real and multiplies in double, which yields the float multiply's bits without its slow subnormal path. On the chains, mul tests both operands with plain() (zero, or at least 2^-63 in magnitude). It takes the float multiply when both pass and calls the out-of-line mul_wide_call otherwise. Both routes are fixed at compile time, whatever the processor. The assembly code already asks subnormal_route_pays() whether the Real route is worth it, timing it once per process with the environment override. The solver never asks, so on a processor with fast subnormals it does conversions and branches for nothing.

Since both routes give the same bits, it is safe to choose at run time. The question is where to branch. A per-product check in the inner loops would put a call or a load plus a branch inside the tightest code, which is exactly the overhead I want gone. So I make the route a compile-time parameter. mul_wide and mul take a bool Wide. When Wide is true they keep today's behaviour. When it is false they are just a * b. vertical_sweep, horizontal_sweep and residual_sum gain the same parameter and pass it down. The public entry points branch once on subnormal_route_pays() and call the matching instantiation. mul_wide_call stays the true route, because only the Wide branch of mul calls it.

adisol loops over passes and computes a residual between them. I move its body into a templated adisol_in inside the anonymous namespace, so the choice is made once per call and not once per sweep. lisoli and lisolj each get the same one-time branch around their compute-mode sweep. This doubles the number of sweep instantiations, which is an acceptable cost in code size.

subnormal_route_pays() is declared today next to the assembly helpers. The solver should not depend on an assembly header for it, so the declaration moves to core/real.hpp beside Real. Its comment there should say that it now governs the solver's products too. I also need to check that the definition still links, and that this file sees real.hpp through line_solver.hpp or a direct include. The file's top comment should record that where the double route does not pay, every product is the float multiply, with the same bits.

On edge cases: with Wide false, products with a subnormal result take the hardware's float path. Under default IEEE float that gives the same bits as the double route, so results do not change. If flush-to-zero were ever enabled the two routes could differ, but that concerns both the assembly and the solver and is not new here. The first call pays the roughly 0.1 ms timing once. After that the answer is cached.

A test should run adisol, lisoli and lisolj on a case that produces subnormal intermediates, such as pinned solid rows. It should run once with QUESTRAND_SUBNORMAL_ROUTE=double and once with =float, and require bit-identical fields and the same number of passes. Since the setting is read once per process, the two runs probably need to be separate processes. A comparison against stored reference output from before the change would catch any drift in either route.